Deleted groups, addresses and notes should go into a recycle bin so a mistaken deletion can be undone, and this applies to deletions made on another computer and merged by sync. The search test should also confirm that full-text search stops finding content once it sits in the recycle bin.

The search test builds a folder and checks that "alpha" and the Chinese phrases are found with the right context. Deletions across the program are moving into a recycle bin. TCardTree::DeleteGroup and TIE::DeleteAddress now hand the rows to TRecycleBin inside a write transaction, and the peer merge keeps what a peer's deletions took. I need to pin down that search does not keep returning rows that now live in the bin. If the bin keeps them somewhere search still reads, deleted cards would show up as hits, which users would take as undeleted.

In the test I call TRecycleBin(folder.Db().Handle()).KeepGroup with the IEType table and group 1 directly, with no tree or dialog involved. Then I check that the "alpha" search gives 4 lines. How many lines it gave before, and which ones group 1 held, I should check against the fixture so the expected count means what I think. The test file needs the RecycleBin header.